The expression for the rank among the other records in `judge` is spread over four lines with deep alignment indentation. Other files are also being reflowed to a wider line length. This one should be laid out the same way, so the style stays uniform and the line is easier to read. Behaviour must not change.

In `judge`, `rankAmongOthers` is computed as 100 times the sum of the number of finals strictly below this record's `finalCassa` and half of the ties other than itself (`high - low - 1`). That total is divided by `R - 1`. The wrapped form breaks the expression at each operand and aligns the parts under the opening parenthesis. Elsewhere, code is being reflowed to a wider limit, which breaks after the `=` and puts the whole right-hand side on a continuation indent. This statement should match that.

This is formatting only. The casts, the order of operations, the `/ 2` on the tie count and the division by `static_cast<double>(R - 1)` all stay exactly as they are. I keep the last division on its own continuation line so the numerator stays readable. No test needs to change. The existing tests that check rates and ranks should pass unchanged, which confirms nothing moved.